Damage and death handling for creatures and the player is built into the entity class as member functions, so the class is bloated. Move them out into standalone functions of their own, and keep every caller working, including the quest-road test that finishes off a dying bandit.

Today the bandit test in the quest-road suite calls bandit->Death() when the creature is still listed after the attacks, so that its death script drops the Foreman's Key. Trauma, Death and Crushed are being moved off TEntity and become free functions that take the entity by reference, declared in creatures/damage.h. Once that happens the member call no longer compiles. I'd rather update each caller than keep a forwarding member, because the class is being slimmed down anyway. The movement, stat and affliction members are leaving it too.

For this test the change is mechanical. It includes creatures/damage.h and calls Death(*bandit) under the same Listed guard. The dying creature's tick handler and the generation test get the same treatment. The test still has to pin down what it pins today. The bandit must end up dying or unlisted, and its death must leave a dropped item whose first entry is the Foreman's Key. Anything else that calls these members probably still needs a look.